The condition and interpreter tests are brittle and say too little when they fail. They check the engine dump and trace events by searching the raw JSON text for substrings, so a key such as "g_kok":25 would also match a value of 250. The error messages from unknown branch codes are counted only once, at the end of each test, so a failure cannot be tied to the command that caused it. These tests should compare real JSON fields, and for every branch command they should check whether it jumps and exactly which message, if any, it adds.

Right now the branch commands are split over three tests. ThresholdTestsJumpOnlyOnTheirOwnParameters covers Cond_c. EqualityTestsNameTheirParameterByGroupAndSubCode covers Cond_i. DayTestsCompareTheNumberWithTheHalfDay covers Cond_d and loops over a std::tuple list of boundaries. Each test calls jumped over and over, then compares run_->messages() once at the end against a count: two "error(c?)", one "error(i?)", two "error(d?)". The c test also checks once in the middle that no message has appeared yet. That tells me the right number came out, but not that "c3" and "c" each gave one message while "c1" gave none. A wrong message from one command could be offset by a missing one from another.

The interpreter test has the same weakness in a different spot. It turns run_->dump() into a string and looks for fragments like "\"g_ScriptPos\":11" with find. A substring search does not end at the value's boundary, so 11 would also match 110, and "g_Day":0 would match any number that begins with 0. The seal events get the same treatment. The rigs in the other test files are moving onto a shared GameRig whose events hand back parsed Json and whose time queries take a JSON pattern. This file should work the same way: pattern-match the dump against an object of the expected fields, and read seals[45]["file"].str() directly.

For the conditions I'm folding the three tests into one table. Each Case holds a function pointer to the Cond_* under test, the command, text and arg1, the expected jump, and an optional error string that defaults to empty. For every row I take a snapshot of the messages, call jumped, add the expected error to the snapshot if there is one, and require the messages to equal the snapshot exactly. That pins each message to its row, and it also shows that rows without an error add nothing. I thought about keeping three tests and adding a messages check after every call. That means three or four lines per case where a table row needs one, and the failure output would still need my own labels. The table lets me print cmd, text and arg1 in the failure message for free.

One thing to watch is that the state is now shared. g_ben, g_kou_eki, g_hat_umi, g_kae, g_chi and g_Day all get set before the loop runs. That only works if no c or i case reads g_Day and no d case reads the other fields. Going by the cases, each Cond_* reads only its own parameters, so this holds. The d rows pass an empty arg1 because they take one number. "d9" takes two numbers and needs g_Day to change between calls, so it stays as its own loop after the table, checking that it jumps only for 5 and 6 out of 3 to 6.

The includes change as well. engine_run.h, support/fixture.h and <tuple> go, and support/game_rig.h comes in. I still need to confirm that the Conditions and Interpreter fixtures get run_, play() and matches() from the new rig, and that the dump from run_ can be indexed and matched like the event Json. Those helpers live in the shared support code, not in this file.

After the change, the tests should show three things. Every branch row jumps or not as stated. Each unknown code ("c3", "c", "i2", "d5", "d") adds exactly one message of its letter, and known codes add none. The final engine state and the seals match by field value, so an extra digit or a value that only begins the same way no longer passes.